The auto-fill confirmation dialog, like several other dialogs, asks for the "宋体" font directly. Systems without SimSun fall back to a font of Qt's choosing, which may not render Chinese text well. The dialogs should use the same interface font as the main window, with its CJK fallbacks.

Right now the TformAutoFillConfirm constructor calls setFont(QFont("宋体", 9)). That one family name is the only request. Where SimSun is missing, Qt substitutes whatever it likes, so the Chinese labels in this fixed-size 280×170 dialog may render poorly or lay out badly. The main window already handles this better. It has a local interfaceFont helper that lists 宋体, SimSun, then the Noto Sans and Noto Serif CJK SC families. But that helper is file-local, so no dialog can reach it.

Rather than copy the family list into each dialog, I'm moving it into a shared core/InterfaceFont with a font(pointSize) accessor, and this constructor will call InterfaceFont::font(9). The other dialogs with the same hard-coded font, and the main window with its menu bar at size 10, switch to it as well. The application also gets an install step, which probably sets the application-wide default font too. A test should check that the font returned at size 9 lists the same families in the same order and has the requested point size.